Each message retrieved from a POP server forces its own flush of the mailbox directory before the server is told to delete it. On a pipelined session, that sync per message slows retrieval a lot. I want the mailbox flushed once per batch of messages. Nothing may be deleted from the server until its message is on disk.

Right now routeIncomingItem moves the stored item into accounts/<destMailbox>/ and then always calls plat::syncDirectoryOf on the destination. If that fails it logs "Unable to flush mailbox directory :". The Check owner calls it for every RETRIEVE_ITEM, so every message pays for a directory sync. Now that POP_Retrieve pipelines up to a window of RETRs, that sync per message is the cost that stands out. My plan is to give routeIncomingItem a flush parameter that defaults to true, so other callers keep the old behaviour. I will also add syncMailbox(destMailbox), which syncs the folder through "folder/." and logs the same message when it fails.

Check passes false and calls syncMailbox when it gets a new RETRIEVE_FLUSH notice. POP_Retrieve needs the matching batching. It collects the received messages, flushes their files, reports them, sends RETRIEVE_FLUSH, records the identifiers in one write, and only then sends the batch's DELEs. A session that fails mid-batch must still store what it received whole. Tests should pin down that no DELE goes out before the flush notice, and that a flush failure is logged.